Three parts of the files code each keep their own copies of the same small helpers: splitting a path into its folder and its last name, joining a folder and a name, converting file times to nanoseconds, and deciding whether a file or folder changed long enough before it was read that a cached result can be trusted. The copies have already drifted. For example, a path with no slash gets a different folder in the JPEG save path than in the write pool. Every caller should share one definition, so that saving, listing and caching agree on paths and on the "settled" window.

Today the picture-files code defines its own `Nanoseconds`, its own `kSettledNanoseconds` of 50'000'000, and a `Settled` that reads `CLOCK_REALTIME` and compares with a strict greater-than. The folder listing has the same constant and its own `Nanoseconds` and `NowNanoseconds`, and it computes `trusted` as `readAt - mtime > kSettledNanoseconds`. `SavePictureAsJPEG` splits the path inline with `rfind('/')`. When the path has no slash, `slash` is npos, so the "folder" becomes the whole path. The write pool's `FolderOf` returns "." in that case, and the listing's `ParentPath` returns "/". The copies have already diverged, and the inline one is plainly wrong.

I'll move these into one shared paths header: `Nanoseconds`, `NowNanoseconds`, a `SettledWhenRead(mtime, readAt)` that keeps the strict comparison against the single 50 ms window, and `FolderOfPath`, `NameOfPath` and `JoinedPath`. `Settled` in this file then becomes a one-line call, and `StampOf` keeps using the shared `Nanoseconds`. I could simply copy the write pool's `FolderOf` into this file, but that would leave three copies and the clock logic still duplicated.

The behaviour at the edges needs care, because each caller picks it up. `FolderOfPath` has to map "/a" to "/" and "/a/b" to "/a", and it needs one answer for a name with no slash; "." is the one that opens correctly here. `NameOfPath` must return "/" for "/" so that `FolderItem::Name` keeps its behaviour. `JoinedPath` must not double the slash after "/". Tests should pin all of these cases. They should also check that `SettledWhenRead` returns false when the gap is exactly the window and true just past it. The listing's `ParentPath` caller probably moves to `FolderOfPath` as well, but its no-slash result differs, so that call still needs a look.